Operators have an event log but no place to see the density and load set-point commands that were sent. We want a command log, with its own menu entry and print entry beside the event log, so an operator can later check what was commanded and when.

Today the main form declares ActionWorkLog and ActionPrintGCWorkReg, and the "Журнал" menu holds only the event log. There is no action for a command log. The form also has no way to tell other parts of the program that the link has opened or that this station has sent a set-point. So nothing could fill such a log, even if one existed. I am adding ActionCommandLog and ActionPrintCommandLog and building them like their neighbours. The command log reuses the WorkLog picture, and the print entry uses the Print picture. Both start disabled, like the other views that are not finished yet. The log view does not exist yet, and no action has a printer yet.

To feed the log, I am adding two Qt signals to the form instead of having the form write log entries itself. LinkOpened fires on the first connect after start and again when a lost link comes back. CommandSent fires only when this station sends a set-point. Because the signals section comes before the command methods, I have to reopen public: after it. The places that emit these signals still need to be wired, and the menu probably needs a submenu that holds both logs.

A test should check that the two actions exist, are disabled, and carry the right object names. It should also check that LinkOpened fires once per open, not on every heartbeat, and that CommandSent fires only for commands this station sends.